The ReportGrid test that checks wide characters take two cells is a run of near-identical assertions. When one fails, it is hard to see which input broke. I want the inputs laid out together as data, and each failure should name the offending text, with the same coverage as now.

Right now WideCharactersTakeTwoCells makes five separate EXPECT_EQ calls on displayWidth. The inputs are plain ASCII "abc", the CJK label "观测边长 :", full-width parentheses, a stray 0xff byte followed by "a", and the empty string. The expected widths are 3, 10, 4, 2 and 0. Each case repeats the same call shape, and the two trailing comments carry the reasoning for the odd cases. A failure reports only the expression and the numbers, not the string being measured.

I'll put the cases in a small array of text/width pairs and loop over it with a structured binding. Each check streams the text into the failure message. The two comments become one note above the table, since their meaning still holds. I keep the "\xff" "a" split as two literals so the hex escape doesn't swallow the 'a'. That split matters just as much now that the case sits inside an initializer list. The expected values stay the same, so the test still pins full-width punctuation at two cells and a stray byte at one cell. Nothing outside this test needs to change.